The same low-level loop, which writes a whole buffer to a file descriptor and retries on EINTR, is pasted into several desktop save paths, including the DXF drawing writer and the GLB model writer. Keep one shared version so a fix to it reaches every caller at once.

Right now this file has its own file-local write_all(int fd, std::string_view bytes). It loops until the view is empty. It retries when ::write returns a negative count with errno EINTR. It returns false on any other negative result or on zero. Otherwise it drops the written prefix and continues. The GLB save file has the same body word for word, and so does the settings file that checks raw literals. Three copies will drift apart the first time someone fixes one of them.

Making one copy non-static and calling it from the others would tie unrelated modules to each other. So I'm moving the function into a core header, core/write_all.h, and including it here and in the other two files. The shared version needs to be reachable from inside namespace velto, or the unqualified calls here will stop resolving. Once the helper leaves, the errno and unistd includes in each file may no longer be needed, and that still needs a look. A test should pin down a full write, the EINTR retry, and false on a zero-byte write.